Each animated part moves the camera every frame, but the per-frame camera work (eye/target into view space, view direction, frustum, then angles, rotation and view matrix) has no shared entry point. Parts must sequence it themselves, which is easy to get wrong. Provide a reusable two-stage camera frame step.

Today the view pieces exist separately: buildViewMatrix, updateViewAngles, buildViewRotation, plus transformPoint and buildFrustum. A part that animates the camera has to call them in the right order. The order matters. First, eye and target go through the previous frame's viewMatrix to get eyeView and targetView, then the normalized viewDirection between them, then the frustum. That frustum step must come after any change a part makes to the projection factors. Only after the part has moved eye and target are the angles, rotation and matrix rebuilt. So I split the work into two halves around the part's own motion instead of one call. In the finish half I copy viewMatrix into viewRotation right after buildViewRotation, so the pure rotation survives once buildViewMatrix overwrites the matrix. A zero-length direction stays unnormalized rather than dividing by zero.

The header needs the declarations and a comment on the ordering. A test should check these things:
- After finish then begin, eyeView and targetView sit in view space.
- viewDirection comes out as +z.
- After moving the eye, yaw updates.
- viewRotation alone turns the eye-to-target direction onto +z.
- The full viewMatrix places the target at the expected depth.